The memory manager's allocation byte count is currently kept under a mutex. That mutex is taken on every allocation and every free. It is also taken just to read the running total. Under heavy multi-threaded allocation, all threads contend on that one lock for a simple counter. The count should be maintained without the lock, and reading the total should not block. The limit guarantee must stay strict: when a maximum memory size is set, two threads racing near the limit must never both succeed past it. Undoing the count after a failed allocation also has to stay correct.

Right now FTotalMemAllocated is a plain int64 guarded by MMLock. TotalMemAllocated locks just to return it. GetMem locks, checks FTotalMemAllocated > FMaxMemorySize - BufferSize when a limit is set, and adds BufferSize inside the same critical section, so the test and the increment cannot be separated. If malloc fails, GetMem relocks to subtract the amount again. FreeAndNillMem locks to subtract the recorded size. In every one of these cases the lock protects only the single integer, so it is pure overhead. Two other counters in the class, FFreeSystemMemorySize and FGetMemCount, are already std::atomic. MMLock can shrink to guarding the suppressed-error count and message.

I'll make FTotalMemAllocated a std::atomic<int64_t>. Reads, the rollback after a failed malloc, and the free path become relaxed loads and fetch_sub. No other memory depends on this counter for ordering, so relaxed is enough. The limited path cannot be a plain fetch_add followed by a check. Two threads could both add, and then one would have to back out while another thread briefly sees an inflated total and throws a spurious limit error. Instead I'll use a compare_exchange_weak loop. I load the total, throw ZDXErrMemLimitExceeded if total > FMaxMemorySize - BufferSize, and otherwise try to swap in total + BufferSize. A failed CAS refreshes total, so the check runs again against the new value. The weak form is fine inside a loop. When FMaxMemorySize is 0, meaning no limit, a single fetch_add is enough and avoids the loop.

The edge cases stay as before. Zero and out-of-range sizes are rejected before the counter is touched. The comparison is written as a subtraction from FMaxMemorySize, so it does not overflow the way total + BufferSize could. The malloc-failure rollback still restores the count before throwing. The header comment describing thread safety needs updating, because it currently says the count and the limit test share one lock. MMLock's remaining purpose deserves its own comment. Any other use of FTotalMemAllocated elsewhere in the class probably still needs a look, to make sure it compiles against the atomic and doesn't assume the lock.

A test should run many threads allocating near a small limit. It should assert that the tracked total never exceeds the limit and that the number of successes fits within it. After freeing everything the total should return to zero. A separate check should confirm that a failed oversized allocation leaves the counter unchanged.